When the core asks each plug-in whether it reads a folder, every plug-in that looks and fails reports its read problems to the listeners. The user then gets warnings about files of other formats, or several copies of the same complaint. This happens even when another plug-in reads the folder fine.

Only the problems that matter should be shown. If a plug-in reads the folder, show only what that plug-in reported. If none reads it, show each distinct problem once, so a folder of damaged files still comes with a reason.

Right now CAVFileMgr::CheckFolder loops over m_plugins and calls each plugin's CheckFolder in turn. It returns at the first AVFILE_OK or AVFILE_LEGACY. Whatever a plug-in reports through NotifyReadProblem along the way goes straight to the listeners. Plug-ins probably report files of their own name shape that fail to open, so trying several readers on the same folder spreads complaints from the ones that don't apply. The read-problem module now has a thread-local hold, CReadProblemHold, that keeps notifications on the calling thread instead of passing them on. I wrap each plug-in call in its own hold and take what it kept.

If that plug-in accepts the folder, I forward its problems and return. If it declines, I add its problems to an unclaimed list. A problem counts as already there when its kind and path match one in the list. When no plug-in accepts, I notify the unclaimed problems, in order, once per kind and path. I use a scoped hold per plug-in rather than filtering inside the listeners, because only the manager knows which plug-in won. The hold has to be destroyed before I forward anything; otherwise my own notifications would land back in it. That is why the call sits in an inner block.

Holds nest, so a plug-in that uses one of its own still works. A test should check two things. When one plug-in succeeds, another plug-in's complaints stay silent. When none reads the folder, the same file's problem is reported only once.